RobotsPatternList carries a private helper, find_piece, whose only job is to forward to find_linear for a single call site in matches. The extra indirection hurts readability without adding anything. There is also a stale comment in AsciiBytes::add about which bytes it leaves out. Tidy both, with no change in matching behaviour.

Today matches walks the searched pieces and calls find_piece for each one. find_piece only builds find_linear's arguments: the piece text from text_of and the border table at borders_.data() plus piece.border_start. Nothing else calls it, so a one-line wrapper sits in the class header. I'll inline that call into the loop and bind pieces_[p] to a const reference named piece. That reference then also feeds the position update, so the element is looked up once. After that I remove the declaration from the header and the definition from this file.

The left-to-right greedy placement stays as it is. So does the early false on npos and the position advance of found plus piece length. Separately, the comment at the end of AsciiBytes::add needs to state plainly that bytes past ASCII are left out of both sets, so they never reject. That is a wording change only. The existing matching tests should pass unchanged, and I should grep for any remaining find_piece references.